The main window's right-hand panel is an empty placeholder, so scripts that draw graphics have nowhere to show them and the interpreter has no graphics back-end. Also, pressing Edit and then Cancel always clears the unsaved-changes state, even when the script had unsaved edits before Edit was pressed. A later Load or close then skips the confirmation, and those edits can be lost. Graphics should appear in the right-hand panel, and Cancel should leave the unsaved state as it was.

Today the window header declares `Panel_Right` as a plain QWidget. The window owns no drawing surface and gives the interpreter no graphics executor. I will give the window a `Canvas` by value, plus an owned `CanvasExecutor` built over it and handed to `interp_.Graphics` in the constructor. The header only needs forward declarations for `CanvasExecutor`, `CanvasPanel` and `CanvasPointer`. `Canvas` is a member by value, so its header has to be included. A `CanvasPanel` becomes the right-hand widget, and `Panel_Right` stays as an alias to it so existing code that uses that name keeps working. A `canvasPanel()` accessor lets tests and other parts reach it. Loading a script should hide the panel again, which the load path has to do.

The Cancel problem is in `EnterWorkingMode`. When edits are not taken over, it restores `ScriptLines` and then sets `unsavedChanges_` to false without condition. That discards the fact that the text was already unsaved before editing began. I will snapshot the flag in `EnterEditMode` into a new member, `unsavedAtEdit_`, and restore it on Cancel. Re-deriving the state from `SynEditor->isModified()` would not work, because the restore itself rewrites the editor text.

Tests should pin down three things. First, after changing a script, pressing Edit and then Cancel still makes Load ask its question. Second, an untouched script still does not ask. Third, after a load the canvas panel exists and is hidden. The helper window used by the tests probably moves to a shared header so that graphics tests can reuse it.